Three things go wrong today. In linear mode with a strength below 1, the result is mixed with a source that has already been stretched and destretched. Samples below the user's clipping point come back raised to it, and every sample is rounded twice. The mix should use the image as it was before the run.

Amount, shadows clipping or target background values outside their valid ranges, and NaN or infinite source samples, are not refused. They should fail with a clear message before any pixel changes.

Output tensors are checked only by type and byte count, so a wrong layout can be read as an image. Both the graph's input and output should be checked by element type and shape.

At present the engine keeps a copy of the source so that it can restore the image on failure or abort. MixInto, however, reads the source from the same image it writes into. In nonlinear mode that is harmless. In linear mode the image has already been stretched with the user's STF (or the automatic one) and destretched again by the time the mix runs. With m 0.2 and a clipping point of 0.1, every sample below 0.1 has turned into 0.1, and the rest have gone through two rounding steps. The old test LinearWithTheUsersScreenTransferFunction expects exactly this: with identity weights its expected value is max(0.1, x). So the current behaviour is written into the tests. I fold that case into the strength test so the wrong expectation goes away.

The fix that fits the code is to give MixInto an explicit source argument and pass it the kept original. For that the restore guard needs an Original() accessor. This way there is no second copy and no extra pass. Nonlinear runs, which keep no copy, can still pass the image itself as the source, and the mix writes per pixel, so that stays correct. The strength test then runs both modes on the same pattern. Under the user's STF, the denoised value for the affine 0.5x + 0.25 network is x passed through MTF(0.2, x − 0.1), then through the network, and back through MTF(0.8, ·) + 0.1, clamped to 1. The final value must be half of that plus half of the untouched x, and the "Using STF parameters set by user" line must appear only in linear mode. Strength 0 on 16-bit must leave the snapshot bit-identical in both modes. To write these tests cleanly I replace the Nonlinear helper with Instance(linear, amount) and add a UserStretched helper.

For parameters, the host's range check is not enough, because scripts and the interface write the values directly. Amount must satisfy 0 ≤ amount ≤ 1, written so that NaN fails. Shadows clipping must be finite. Target background must lie strictly between 0 and 1. Each message shows the value as the shortest text that reads back the same, via std::to_chars. That way 1.0000000000000002 does not show as 1. Float and double sources also need a scan for non-finite samples. All of these checks must run before anything is written, and the test verifies that by comparing snapshots after every refusal in both modes.

The output tensor check has two gaps. It compares the byte count with "<", so a larger output such as twice the width or twice the batch passes. A transposed [1, 3, 512, 512] output has the right byte count and passes too. Checking the full shape against [1, 512, 512, 3] closes all three. Element types should be reported by name ("double", "float") rather than by enum number. The graph's input operation deserves the same check up front: an int32 intro, or a fixed [?, 256, 256, 3] shape that conflicts with the tile, should be refused with the messages the test lists. The test fixture probably needs new GraphKind values for these graphs, and that still needs a look.

One more test change: EXPECT_EQ on snapshots would make gtest print up to 32 bytes of each megabyte vector on failure. I switch to EXPECT_TRUE on the equality throughout so a failure stays readable.

The tests should pin down the exact refusal messages and an unchanged image after each one. They should also cover the linear-mode mix against the untouched source, and the presence or absence of the user-STF line.